The payment submission sends card and ID numbers to the payment service, and today it sets no redirect rule for that post. A redirect could carry the signed body to some other host. The post should follow redirects only within the service's own origin. An answer larger than the size bound should be reported as a network error. It should never be parsed as if it were the service's reply. The call should also follow the same request rules that the API client and image loader now use.

Today `submit` builds a `QNetworkRequest`, sets its transfer timeout to `kTimeoutMs`, and posts it through `Network::manager()`. It then calls `Network::guard` with the timeout and `kMaximumAnswerBytes`. No redirect policy is set, so whatever the manager does by default applies to a body holding card and ID numbers under a signature. The finished handler reads `reply->readAll()` and treats only `reply->error()` as a network error. Whether an oversized answer always shows up as an error, or could leave a truncated body to parse, is something I'd rather not depend on.

The app's HTTP layer now takes a rules value carrying deadline, size bound and redirect policy. NvAppService and ImageDownloader move to it, so I do the same here. I set `deadlineMs` to `kTimeoutMs`, `maximumBytes` to `kMaximumAnswerBytes`, and redirects to same-origin, the same choice the API client makes for its token-bearing calls. I use `Network::post` instead of setting a redirect attribute on the request by hand. That keeps all three limits in one place. The `setTransferTimeout` call goes, since the deadline covers it, and so does the `QNetworkAccessManager` include. In the handler I read through `Network::body` and add `Network::answerTooLarge` to the failure test, so an overlong answer gives the "网络错误" failure with code -1. Tests should pin down three things: a cross-origin redirect does not forward the post, an oversized answer reports the network error, and a normal JSON answer still parses.